Each time a Flash tile shows the next frame of a movie whose frames are kept in the frame cache, the whole control is repainted and pushed to the screen. Most of a kept frame is only the movie's plain background, the same in every frame. With a board of many tiles looping small animations, this costs the program and the X server far more processor time than the change warrants. A new frame should repaint and send to the screen only the area where the old and new pictures stand. What the window shows must still match the frame exactly, including for a tile one pixel smaller or larger that shares a neighbour's pictures.

Today `advance` calls `update()` whenever `player_->advanceBy` plays a frame, which invalidates the whole control. In `paintEvent`, the cached path looks the frame up with `findNear(key, 1)` or `find(key)`. If nothing is kept, it draws and inserts the frame. When the size found differs from `size()`, it fills the whole `rect()` with the background and then calls `FrameCache::draw` centred. So even when only a small moving ball changes, the whole control is redrawn and flushed, and most of that work only repaints the same plain background.

A kept picture is stored without the plain background around the movie's contents, and it carries an `offset` and its own image size. That means I know where the drawn part sits in the control: centre the kept size in the widget, then add `offset` and the image size. If I remember that rectangle for the last paint in `painted_`, then at the next frame I can look up the new kept picture and invalidate only `painted_` united with the new picture's rectangle. Outside that union the control already shows the background, and it will again. The lookup has to happen before the paint to know the new rectangle. I carry the picture found into the paint in `next_`, together with the key it was wanted for, so the paint can use it without a second lookup when the key still matches. If the key no longer matches, the paint looks the frame up again. Because `findNear` can return a picture at a neighbouring size, the lookup, now `keptPicture`, takes the key by reference and writes the found size back. `pictureRect` computes the placement, and both paths share it.

The partial update only works if the whole control was really painted as "background plus that picture" last time. So `paintEvent` clears `painted_` at the start and sets it only after drawing a kept picture. `hideEvent` clears it along with `next_`, because a hidden control's screen contents are not to be trusted. Whenever `painted_` is empty, frames are not cached, or the next frame is not kept yet, `frameChanged` falls back to a full `update()`. The key built in `frameChanged` uses `quality_ != Quality::Low` as the antialias flag. It must equal the `antialias` used in the paint, or the match on `wanted` fails. That would only waste the carried picture, not give a wrong image, but I should check that the two agree.

A partial paint clips to the update region, but the background fill in the off-size case must not paint over the picture area needlessly. It also has to stay correct when the clip covers only part of the control. I therefore fill only the strips of `rect()` outside the centred tile rectangle, by subtracting regions. Then the drawn tile covers the rest. The earlier pixel-smaller-or-larger handling stays the same in effect.

The header needs the three private helpers, `painted_`, and the `NextPicture` struct holding the wanted key, the found size and the picture. The file needs `<utility>` for `std::exchange` and `std::move`. The paint takes `next_` by exchange, so a stale carried picture never survives into a later paint.

The test should install an event filter on two tiles playing a kept loop, one a pixel narrower that shows the other's pictures. It should record the paint regions and check that they shrink to the picture rectangles. Then it should grab what the window actually holds, not a fresh drawing, and compare that against each frame drawn whole, since a wrong union would leave stale pixels that only the screen would reveal. The CPU benchmark probably needs finer per-thread accounting to see the saving at all.